The lit Phong pass is slow on software rasterisers. It shades every fragment that passes the depth test, including ones later overdrawn, and each shaded fragment reads many cube-map texels for shadows. Each visible fragment should be shaded once, so frame time stops depending on overdraw. The wireframe debug view should still work.

Right now renderScene binds the PhongCombined program and calls level->draw once with the default depth function. Every fragment nearer than what is already in the buffer runs the full lit fragment shader, and the comment I plan to write puts that at about twenty cube-map texel reads. On a software rasteriser, time grows with shaded fragments, so overdraw costs directly. A depth prepass fixes this: first lay down depth with colour writes masked off, then run the lit pass with GL_LEQUAL and depth writes off, so only the surviving fragment shades. To make the depths match exactly, the prepass program reuses PhongCombined.vert with a trivial depthOnly.frag instead of a separate simpler vertex shader. The class needs a member for that program plus its model, view and projection uniform locations.

Level and ImportObject each need a depth-only draw. It should keep the same frustum test, set the model matrix and issue the same indexed draw with no lighting uniforms. Wireframe mode keeps the single pass, because lines at equal depth would tie with each other under LEQUAL. Afterwards depth mask and GL_LESS must be restored before the sky and later passes draw. A test should check that the image matches the single-pass image and that wireframe still renders.